The n-gram set writer names each language's output folder by its ISO 639-1 code. That can differ from how the rest of the data tree names per-language folders. Written most-common and unique n-gram files should land in the same per-language folder the rest of the data uses, so readers find them.

Right now write_ngram_set_files builds each language folder by formatting iso_code_639_1_of_language(item.language) into a string. It joins that onto the output directory, creates the folder if stat fails, and writes the fst file there. The new callers, create_and_write_most_common_ngram_files and create_and_write_unique_ngram_files, pull their input through the data tree and data source, for example test_data_file_text. Those helpers probably map languages to folders with language_data_folder from file/data_tree.h. Keeping a second ISO-based mapping in the writer would let the two drift apart.

So I'll use language_data_folder(item.language) and include file/data_tree.h in place of language/iso_code.h. That drops the temporary code string. The mkdir-on-missing logic and the file name built from format_ngram_set_kind stay as they are. I still need to check whether language_data_folder returns something a path can take directly. A test should write a set for a language and assert the file appears at output_directory / language_data_folder(language) / "<kind>-ngrams.fst".